The Basic Search results now mark deleted files: grey names, a struck-through name for overwritten files, a deleted-folder icon, and a State column. None of this appears in the layout screenshots, which only capture a live folder. I want a screenshot of a folder holding deleted photos next to a deleted folder, so the new look can be checked by eye.

The disabled screenshot test already opens the Basic Search page. It selects a folder in `resultTree`, waits for idle and captures "basic-result", then hides the page. The state styling lives in the file list model, which gives a grey foreground, a strike-out font, the deleted-folder icon and the extra State column. Apart from the State column, none of that shows up unless the selected folder actually has deleted entries. So I'll look up "DCIM/100CAMRA" on the card through `ResultItem`, expand its parent in the tree model so it is visible, select it, wait, and capture "basic-deleted".

The card image may not contain that path. In that case `ResultItem` returns `kNoItem`, and I skip the capture rather than fail. That keeps the shot optional and leaves the existing ones alone. I reach the model by casting the view's model to `TreeItemModel` and using `IndexOf` on the parent handle. The header comment should mention the new shot. There is nothing to assert beyond idleness, since the picture itself is the check.